The gene-walk tests repeat the same three-line setup each time they need a contig window: declare a sequence store, allocate 23 rows, and build a window over it. This setup appears in the helper that walks one gene alone, in the helper that walks several genes in turn, and in at least two individual tests. The repetition makes the tests harder to read and lets the sizes drift apart. I want the tests to get a ready-made window, either their own or one shared by the fixture, with no change to what they check.

Right now `walkAlone`, `walkInTurn`, `SequenceOnlyAfterAnOriginLineAndOnlyWithAPositionNumber` and `ContigsPastTheRememberedOnesAreFound` each build their own window. Each one declares a `StoredSequence`, calls `allocate` on it (23 rows, or `nRows` in `walkInTurn`), and then constructs a `ContigWindow` over that store. The window holds a reference to the store, so the store has to be declared first and outlive the window. That ordering is the reason the three lines always travel together, and every copy has to get it right.

I plan to put that pairing into one small struct, `Window`, defined in the test file. It owns the store, allocates it in its constructor, and holds the window as a member after it. The order matters: members are constructed in declaration order, so `store` has to be declared before `window`. Only then is `window{store}` built over a store that is already allocated. The constructor is explicit and takes `nRows` with a default of 23. That default keeps the `walkAlone` case and `walkInTurn`'s own default where they were.

I could also add a fixture method that returns a window. But a window tied to a local store cannot be returned without the store, and a struct that keeps the two together avoids that problem. For tests that want one window across several walks, a fixture member `shared_` works well. GoogleTest builds a new fixture for every test, so `shared_` starts fresh in each test and nothing leaks between tests. The two single tests then use `shared_.window` directly, the first through a local reference named `window`, so the body of its loop stays as it is.

There is one edge to watch: `walkAlone` must not use `shared_`. It is called from inside loops that are already walking the shared window. If it touched `shared_`, it would disturb that window's state and defeat the comparison the helper exists for. So it builds its own `Window`. `walkInTurn` also builds its own, because it takes a row count and returns `contigEntries()` for that window alone. The member is named `shared_`, so the local in `walkInTurn` can be called `shared` without clashing with it.

No test expectations change. The tallies compared, the statuses checked and the contig lists all stay as they are. The 70000-contig test still compares each walk through the shared window with a walk of a one-contig file alone. The tests themselves are the check: they should pass with the same results as before. That shows the shared window behaves like the local windows it replaces, and that `walkAlone` still gives a clean baseline.